When a designer wins a test of a level, the editor offers to keep the run as that level's solution. If the set has never been saved, or the level was changed and not saved before the test, the run cannot be written now. Today the designer is only told to save the set too. The solution should wait and be written beside the set when it is saved, but only if the saved level is still the one that was played.

At present, OfferToKeepSolution asks after a won test and writes the solutions file only when TestedLevelIsSaved holds. That check reads the set's file and compares the level at ctx.Set.CurrentLevel with the tested record. When the file does not hold the level, the message says to save the set too, and the run is lost. The fix is to remember the run with everything needed to check it later. That means the level's number at test time, the level as played (a LevelRecord), the seed and the actions. A new hook, KeepWaitingSolutions(ctx, setPath), runs after the set is written. For each waiting run whose level the file now holds as tested, it writes the solution line. It drops, with a message, any run whose level has changed since the test. Afterwards no runs wait.

I compare levels by what they mean, by passing them through a level record, rather than by text, so that hand-written spelling does not matter. Levels added or removed before the tested one can move it, so the search looks at its own number first and then at the first matching level. A set never saved needs its own wording, and the existing "not saved yet" message changes to say the run will be kept on save. Whatever stores the waiting runs on the Context, and the save paths that must call the hook, still need a look. Tests should cover five cases: a saved level, which is written at the win; a level changed before the test, which is written at save; a level changed before and after, which is never written; a set never saved, which is written at its first save; and a set never saved whose level changed after the test, which is never written. They should also check each question's text.